The test support code is wordier than it needs to be. Checking whether a pane's screen shows a given line walks the capture one line at a time through a string stream. I want the same whole-line check written more compactly, so that the test helpers stay short and easy to read.

Today `HostWorld::screenShowsLine` retries through `eventually`. On each try it feeds `screen(pane)` into an `std::istringstream` and compares every `getline` result with `line`. It is the only reason this file includes `<sstream>`. I can get the same whole-line match in one expression instead. I wrap the capture in newlines on both sides and search it for `line`, also wrapped in newlines. This drops the include and keeps the lambda to a single line, which fits the compacting being done in the tests alongside.

The wrapping is what stops a fragment from matching inside a longer line, and it still matches the first and the last line. I should note two small differences from the stream version. A `line` that itself holds a newline could now match across two screen lines. An empty `line` could match in more places than the per-line loop allows, because the extra delimiters add boundaries. Callers probably pass single, non-empty lines, but that still needs a look. A test should pin down that a prefix of a screen line does not match and that the last line does.